The device connection tests each carry their own copy of the same setup: resetting and starting logging into a temporary log file, building a simulator, and reading the log back. The other acquisition test files repeat this boilerplate with small variations, which makes the suite harder to maintain. The suite also has tests that overlap with coverage elsewhere. I want the device tests to rely on the shared acquisition test setup, live in the same grouping as the other acquisition tests, and drop the redundant case. Every remaining test must check exactly what it checks today.

Right now the `Device` fixture derives directly from `::testing::Test`. In `SetUp` it calls `resetLoggingForTests()` and `initLogging` on a `TempFile` named "VexaLog.txt", and in `TearDown` it resets logging again. It defines `simulate`, which returns a fresh `Simulator`, and `deviceFor`, which creates a `VexaDevice` for 127.0.0.1 on the simulator's port with a 300ms reply timeout. It also has `log()` and `logged()` helpers that read that temp file. The file pulls in gtest, chrono, the device, simulator, logging and temp-file headers, and declares its own using-declarations for `SimConfig`, `Simulator` and the chrono literals. Other acquisition test files need the same logging and simulator plumbing, so that setup belongs in one shared `AcquisitionTest` fixture.

I'll derive `Device` from `AcquisitionTest` and include its header in place of the individual headers and using-declarations. The logging setup, teardown, temp file, `log()` and `logged()` all move to the base. I still need to confirm that the base really provides each of these with the same behaviour, because several tests assert `EXPECT_EQ(log(), "")` and depend on `log()` returning an empty string when no file exists. `deviceFor` stays here, because the 300ms timeout and unconnected devices with no output channels are specific to these tests. I keep a thin `simulate` that forwards to `AcquisitionTest::simulate`, so existing call sites such as `simulate()` and `simulate(config)` stay unchanged. I should check whether the base's version has a different signature or default that makes this wrapper necessary. `TcpError` and `TcpException` are only used here, so their include and using-declarations stay local.

For scoping, I'll put everything in `acquisition_test` with an anonymous namespace inside it. That namespace now closes at the end of the file, so the tests themselves sit inside it too. The fixture's unqualified names probably resolve through the shared namespace. If the base header exposes `VexaDevice` or `Simulator` only inside `acquisition_test`, that placement matters.

I'm dropping `EachClientOfOneSimulatorIsServedOnItsOwn`. Two devices on one simulator each reading the default name is probably covered by a multi-client test elsewhere, but I need to verify that before deleting it, so the behaviour doesn't lose its only check. Nothing else about the remaining tests changes. The main thing to watch when running the suite is that each test still starts with a clean log and that the empty-log assertions keep passing. Any leakage between tests would suggest the base fixture's reset differs from the one I'm removing.